Setting the application's window icon at startup is slower than it needs to be. The icon comes from an image looked up by path, so Qt loads its image-format plugins to find one that can read it. Startup should set the same icon without that plugin probing.

Today TApplication::Initialize calls QApplication::setWindowIcon with a QIcon built from the resource path ":/MAINICON". Qt treats that as a file whose format it must work out, so it probably loads its image-format plugins and asks each one whether it can read the data. That is work and file-system access on every start, just for a single icon. The project has a benchmark harness, and the startup cost should be measured there. I am not claiming a timing here.

An XPM is C source, so I can include an XPM header from the icons directory in this file and build the icon as QIcon(QPixmap(MAINICON)). QPixmap reads XPM data passed as a char array itself, with no plugin involved. I'll add an include for QPixmap and a comment saying why the icon is compiled in. Things to check: that the array in the header is named MAINICON, that the header gets included in only one translation unit, and whether the old resource entry can be dropped from the resource file. A test should confirm that the window icon is non-null and has the expected size after Initialize.